Tests that build a sound document from clips or raw sample tracks always get a document whose background cache renderer is running. Some tests need a document with no background cache work, for example to keep the clip data unchanged by concurrent rendering or to make results deterministic. The helpers should let a test ask for a document with caches stopped, while existing callers keep today's behaviour.

The helpers documentWithClips and documentWithTracks make a SoundDocument, build a TrackList with one AudioTrack per clip, and hand it over with no undo history. The document comes straight from make_shared, so whatever it starts in the background keeps running as the clips are attached. Tests that want a quiet document have no way to get one and would have to call stopCaches themselves. By then the renderer has probably already seen the clips.

I'll add an optional trailing parameter, an enum with On and Off values, rather than a bool, so call sites read clearly. It defaults to On, so every existing call behaves as it does now. When Off, documentWithClips calls document->stopCaches() right after construction and before the track list is built, so the renderer never receives the clips. documentWithTracks takes the same parameter and forwards it. I still need to confirm that stopCaches can be called on a freshly made document with no tracks. A test should check that an Off document still holds the expected samples, read back with trackSamples. It should also check that no cache work starts.